When the IO configuration of a hub project is loaded, each field is matched only against its stored word, spelled exactly. A hand-edited file with "low", " Blink " or "true" is quietly read as the default, so the editor shows a different value from the one the file meant. Texts that match no word at all, and rows beyond the inputs the hub has, are dropped without a word. Case and surrounding spaces should not matter. Anything the editor cannot show should be named, with what the window shows in its place, so a user does not overwrite it unknowingly.

Today `Load_Configuration(doc, conf)` reads State, Action, DryContact and Type with `n::Has_Word`, which accepts only the exact stored spelling. A State of "low" becomes `dlmsHigh`, a DryContact of "true" becomes false, and "BLINK" becomes `lmaOff`. Rows go through `n::For_Rows`, which stops at the list's size, so a ninth and tenth digital row vanish. No case reports anything, and the test helper `Loaded` simply returns the filled `TConfHW`. The existing test even pins this strictness ("low" is no stored word), so that test has to change.

The cause is that exact matching mixes two situations. One is a word that is clearly meant but spelled in another case or padded with spaces. The other is a text that means nothing the field can hold. Both quietly fall back to the default. I want the first to count as the word: trim the text and compare without regard to letter case. The second should still load as the default, but be recorded: which file, which input, which attribute holds which text, the allowed words, and what the window shows instead ("Off", "not ticked", "InRange").

I considered only making the matching lenient and saying nothing more. That would fix the common hand edit, but "Blinking" or "Yes" would still turn into a default that the next OK writes back over the user's text. Naming each such value lets the window warn on opening. So `Load_Configuration` takes the file name and an optional pointer to a list of these reports. The table-cell test still calls it with just the document and the configuration, so both new parameters need defaults and a null list must mean "do not report". Row walking moves to a helper that numbers inputs from 1, skips non-element nodes such as comments, calls the reader for the first `count`, and reports each further row as "digital input 10 (the hub has 8 digital inputs)" with "nothing" shown.

There are edge cases. A missing attribute and a blank one (Type="") are the default with no report, because nothing was written that could be lost. An attribute that is present but spells no word gets a report. Reports follow row order and, within a row, field order. That is why Action comes before DryContact for digital input 3, and the analog section follows. A comment between rows must not shift the numbering.

The warning text joins each message with " The window shows X in its place." and ends with a line saying that OK saves what the window shows and that no configuration image is built from the file until then. That sentence implies the image build now refuses such files. So the Hub_Block fixture, which relied on extra rows being ignored, probably has to lose its ninth and tenth rows and the comments about them. The channel-file tests that compare editor messages may also need their expectations widened to this "The project file …" wording. Both still need a look.

The tests should pin down several things. Mixed case and padding read as the word. Unreadable texts load the default and produce exactly the three expected messages and shown values in order. A blank Type produces no report. Ten rows give eight inputs and two reports, with the exact text of the second one. The combined warning text is exact.